Programs written in this language that do AES-GCM style work (AES block encryption, GCM counter blocks, GHASH multiplies, carry-less and 128-bit multiplies, big-endian 64-bit loads and stores, byte-wise XOR) have no compiled form for those operations today. Calls to them are not handled by the code generator, so such code either does not compile or has to be written slowly in plain arithmetic. We want these intrinsics expanded inline at the call site as native instruction sequences, so cryptographic and wide-arithmetic code compiles and runs at usable speed without changing how the calls are written.

Right now gen_call dispatches by name: join, then user functions through find_function, then a chain of builtin groups such as gen_byte_data_builtin, gen_task_builtin and gen_process_exit_builtin. None of these covers the crypto and wide-arithmetic operations, so those calls have nowhere to go. I want a gen_crypto_intrinsic entry that returns 1 when the name and argument count match one of its intrinsics. It goes right after the find_function check, so a user function with the same name still wins, and ahead of the other builtin groups. The emitters are many (clmul64, clmul64x3, load64be, store64be, umul128, the AESNI block encryptor, GCM counter blocks, GHASH table rows, the XOR helpers), so I split them over two new source files and declare them in this shared header beside gen_disk_builtin.

Several intrinsics take variables by reference, and gen_argument already has inline logic for finding a named variable's address: an indirect slot is loaded with a 32-bit memory load from rbp, a global goes through emit_var_storage_rcx followed by a move into rax, and a frame slot goes through emit_frame_addr_rax. I don't want a second copy of that, so it becomes emit_var_address_rax, and gen_argument calls it for the NAME-and-ref case with the same behaviour. A push variant, emit_push_var_address, serves intrinsics that take more than one address. Boolean-returning intrinsics share emit_bool_exits: set rax to 1 (choosing the imm32 or imm64 form), jump to the end, and on the fail path optionally drop stack bytes, then zero eax. The low-level SSE and AES encoders (movdqu, pxor, aesenc, the round-key test) take a ByteBuf directly because the unrolled GHASH multiply and the encrypt loop reuse them.

Tests should check that each intrinsic's result matches a reference value: AES and GCM test vectors, clmul and umul128 on edge operands such as all-ones, and big-endian round trips. They should also check a wrong argument count falls through instead of being claimed, a user function with an intrinsic's name still takes precedence, and by-reference arguments work for local, global and indirect variables.